Every button face and tool-image slot builds its greyed (disabled) variants as soon as a picture is loaded. This happens even though most controls are never drawn disabled. Each control that shows the same theme picture also loads and processes it again. This wastes startup time and memory. Disabled looks should be built only when they are first needed. Controls that show the same theme picture should share a single prepared face. Drawing output must stay exactly as it is today.

Today MakeFacePicture fills four QImages in one go: plain, keyed, greyPlain and greyKeyed. Pick then just returns one of them. LoadFace calls ThemeImage and MakeFacePicture again for every control, so each copy pays for both GreyedImage passes. ToolImageList::AddMasked works the same way and greys every slot up front. I want greying to happen on demand. Pick is const, though, and a FacePicture is copied by value into each control. So I move the greyed pair into a shared_ptr'd Greyed block with a made flag. MakeFacePicture creates that block, and copies share it. The first greyed Pick fills it, and every copy benefits. A null face has no block and falls back to plain or keyed, which are null anyway.

For sharing across controls, LoadFace keeps a function-static QHash keyed by theme name. An empty name returns a default face. This is GUI-thread only, with no locking, and I'll state that in the comments. In ToolImageList, Entry::greyed becomes mutable and Draw fills it the first time it draws disabled. A test should check that a disabled button shows the glyph greyed with no red left, and that re-enabling it brings back the same red count.